The game has no way to pause a round. A player who steps away cannot hide the board, and the clock keeps running. There should be a Pause command in the menu, also reachable by the P or Pause key during play, that toggles the pause. Whatever covers the board must also reset cleanly whenever a new round is dealt.

This file's runCommand maps each MenuCommand to a handler. Right now it has no Pause entry, so even after Pause joins the MenuCommand enum, the menu would do nothing with it. The overlay that shows the pause, the first-start welcome and each round's result will live in a new RoundCards object, which TfrmMain owns as m_cards. That object is built in attachEngine beside the keyboard play, and it is reset first in the destructor. So I route MenuCommand::Pause to m_cards->togglePause() rather than adding pause logic to the engine dispatcher. The menu and the P or Pause shortcut then share one toggle.

The other thing to handle is dealing. New1Click and RoundNumberClick already tell m_keyboardPlay that a round was dealt, and the cards need the same notice. Otherwise a pause card or a result card left over from the last round would stay on top of a fresh board. TodaysRoundClick in the other file needs the same call. A test should check that dealing by any route clears the cards, and that Pause toggles from both the menu and the key.